The tests can only launch the player as a child process, so nothing checks how much memory `vorn-data render` uses. I want a test that runs any program separately and reports its exit code and peak resident memory. That would catch rendering a large map growing memory out of proportion.

Today the test support header only offers runPlayer. That function builds argv itself, sends stdin to /dev/null and stderr to a file, posix_spawns, and waits with waitpid. It keeps only the exit code, mapping a signal to 128 plus its number. None of this can be reused to start vorn-data. waitpid also discards resource usage, so there is no way to measure peak memory. I can't use an in-process measurement, since that would mix the test's own allocations into the number. So I'll pull the spawn logic out into a general runner that takes args and optional output and error paths, using /dev/null when a path is empty. It will wait with wait4 so ru_maxrss comes back as the peak in KiB, and it will keep the same signal mapping.

runPlayer should then call the runner, passing an empty output and its errors file. Its behaviour stays the same, except that stdout now also goes to /dev/null. The header needs the struct and the declaration, with the output and error paths defaulting to empty. A test should render a small map and a large one in separate processes. It should check that the large render's peak stays near the small one's, and that marked tiles on both sides of a band boundary and in the far corner come out right.